Editing a loaded hybrid torrent, one that carries BitTorrent v2 data next to the v1 info, is unreliable today. A comment edit keeps the v2 parts, but renaming the torrent rebuilds the info without "file tree", "meta version" and "piece layers", so the save quietly becomes a v1-only torrent. Non-renaming edits such as private, source, trackers, creation date and web seeds should keep every v2 part. A name or file rename on a hybrid should be refused with a clear error, and nothing should be written. Separately, piece hashes should be stored compactly, because torrents can carry millions of them.

Right now a model keeps its piece hashes as a vector of heap-allocated TTorrentPiece objects. Each one holds a 40-digit HashText, a 20-byte Hash and its own Hashed flag. For a torrent whose "pieces" string runs to hundreds of megabytes, that is millions of small allocations for data that the writer only ever emits as one contiguous string. I am replacing it with a TTorrentPieces class that wraps a single byte block. It indexes to a 20-byte string_view, computes hex text on demand with HashText(i), and moves Hashed up to the container, since hashing happens per run and not per piece. push_back takes any string_view. A hash whose length is not a multiple of 20 therefore leaves the block ragged, and Whole() reports that. The extras cases for too-short and too-long hashes still have to round-trip with a saved info hash that matches the reloaded one.

The more serious problem is hybrid torrents. The existing test RebuiltInfoLeavesTheStaleV2PartsOut pins the current behaviour: once Name changes, the info dictionary is written from the model alone. The output then holds only length, name, piece length, pieces and private. "file tree" and "meta version" disappear from info, and "piece layers" disappears from the top level. The user gets a different torrent with no warning.

Dropping the v2 data is the wrong answer, and so is carrying it over unchanged next to a renamed v1 list. After a rename, the v2 file tree would still name the old files, and clients refuse a hybrid whose two file lists disagree. Rewriting the file tree to match is real work, and I am not taking it on now. I want a refusal instead. HasV2Part() reports any of the three v2 keys. HybridRenamed() is true when HasV2Part() holds and the torrent name, or some file's name or folders, differ from what was loaded. SaveToStream throws EHybridRename carrying HybridRenameError before it writes a single byte, so the test can assert that the output stream stays empty.

The comparison has to be cheap and forgiving. A name typed and then typed back must count as unchanged. For files, I rebuild the bytes a plain length-and-path entry would have with PlainEntryBytes, and check that the loaded entry starts with exactly those bytes. That avoids decoding each entry. Renaming file 1 to "e/a" and back to "d/a" has to flip HybridRenamed on and then off again. A plain v1 torrent with the same rename must save normally and write the new path.

Every other edit must keep the v2 parts in place. That covers private off, source, added trackers, creation date plus web seeds, and the typed-back name. Private and source sit inside info, so the writer presumably re-emits the unknown info keys it carried as foreign keys. That path still needs a look, but the saved bytes must contain "9:file tree" followed by the original tree, "12:meta versioni2e", and the original layers dictionary.

Tests elsewhere shift with the new API. Construction sites become Pieces.push_back(FakeHash(i)). Comparisons become Pieces[i] == FakeHash(i). The per-piece Hashed check becomes t.Pieces.Hashed. The extras test gains a SaveToStream call with a written-hash out-parameter, and it should check that the hash computed during the save equals the hash the saved bytes reload with. That probably rides on TSha1Output forwarding to the real stream. This file's tests also need the TorrentEdits header for AddTracker, SetTorrentName and RenameFileEntry.